Choosing the first or last waypoint does nothing when it is already the current waypoint, even if the boat is sailing to a different one, for example after a route is loaded. Choosing them should sail to them in that case, so the user can redirect the boat.

Today first() only acts when WaypointIndex is above 1, and last() only when WaypointIndex is below WaypointCount. Both look only at the displayed current waypoint. After loading, the index can be 1 while sailing.ActiveWaypoint is something else, such as 5. Pressing first then returns false and the boat keeps heading elsewhere. The cause is that "current" and "sailed to" are separate states, and the guards check just one of them.

I'm widening each guard. It passes when the index differs, or when ActiveWaypoint isn't the target. first() also gains a WaypointCount > 0 check, because an empty route must still go nowhere, which the old index test gave for free. goTo stays as it is. A second call should then return false once the boat is already sailing there. A test should pin down true and then false for both first and last. The test helper should probably start a new route the same way the app does, so the active waypoint matches a fresh route.